Pictures whose files carry a colour profile, such as Adobe RGB, are analysed as if their stored numbers were sRGB. The probe readout and the scopes then report the wrong values, and nothing tells the user. Colour should be handled on load: by default the picture is converted to sRGB, with the option to keep the stored values instead. The status line should say which space a converted picture came from and how much of it was clipped. Changing the choice while a picture is open should re-read it.

At present LoadPictureFile builds a PictureLoad from the path, background, view height, border, luma standard and view room. Nothing in it says how the file's colours are to be treated, so a tagged file goes through however the decoder handles it by default. The analysis and the readout have no way of knowing whether the numbers were converted. Picture records nothing about colour space either. After a successful load the status line stays cleared by ShowIdle, so nothing tells the user what happened to the colours.

I will pass HandlingOf(model_.settings.colour) into PictureLoad, both here and in ReloadPicture, so the user's choice reaches the decoder. In ShowLoadedPicture I will copy colourSpace, colourConverted and outOfGamut from load.decoded() into the Picture. Keeping them on the model means the note can be rebuilt on demand instead of passing the load around. A new ShowColourNote forms the note with ColourNote, using the pixel count from picture.pixels, and puts it in the status text and tooltip. When no picture is loaded it clears both. LoadPictureFile calls it only on the success branch, after WatchLoadedFile, so a failure message is never overwritten. ReloadPicture's cancel and undecoded paths now call it instead of clearing the status. ApplySettings also calls SetColourChoice, so the menu checks follow restored settings.

The hard part is switching the choice with a picture open. SetColourChoice reloads the file, and if the reload is cancelled or cannot decode, it restores the earlier choice, because the picture on screen was read under that one. A test should load Adobe-RGB bars and check the note text, including the arrow. It should check that the probe reads sRGB within a couple of levels while the raw stored red differs by more. It should also check that triggering "stored values" updates the settings and the menu.